The workflow reports how many keys a plot wrote by diffing a scene-wide key count before and after plotting. That figure is indirect, can be thrown off by anything else that changes the scene's keys, and is clamped to zero when it goes negative. Callers of PlotProperties need the actual number of keys the plot wrote, reported by the plot itself.

Today PlotProperties returns only a bool. Workflow::Plot snapshots SceneKeyCount before and after and keeps the difference, clamped with std::max at zero. That difference is net, not written. WriteKeys replaces every key in the plotted range, so the keys it overwrites cancel out the keys it writes. Clearing layers can also remove keys. Either way the printed count is misleading. WriteKeys itself knows exactly how many keys it builds for the range, so I'll have it return that count. It returns zero when SwapKeys reports failure, and the count is summed through PlotOne across every take.

In the header I'm adding a trailing pointer parameter, `keysWritten`, that defaults to null. Existing callers compile unchanged, and a null pointer means nobody needs the count, so it is assigned only when non-null. The per-take totals are summed, so allTakes reports the grand total. The workflow then takes that value directly and drops the clamp. A test should plot a range that already holds keys and check that the reported count equals the number of keys written, not the net change.